The header comments for the effect builders state default values for their parameters, for example a unit impulse for "impulse_response" in "convolution". These numbers are written in the prose, away from whatever code actually supplies the defaults, so they can drift from the real behaviour. The comments should keep the units, ranges and clamping rules, drop the stated defaults, and read consistently across effects.

The comment on build_convolution lists four keys. Each one carries a default in parentheses: a unit impulse for "impulse_response", 1 for "mix", 0 for "predelay_ms" and 0 for "normalize". The neighbouring headers do the same, including reverb, bitcrush, limiter, true-peak limiter, transient shaper, rotary speaker and chorus/flanger/vibrato. A hand-copied default in a header is a second source of truth, and nothing checks it against the value the builder really uses. Changing a default in one place would quietly leave the other comment wrong. So I remove the default from every key's parenthetical and keep the unit or meaning, such as "samples", "wet share", "ms" and "0 or 1".

I am not rewriting the semantics. The clamping to [0, 1], NaN handling, the MemoryError cases for predelay, the std::invalid_argument refusals and the normalization description all stay word for word. I need to check where the defaults actually live, probably in the spec or registry code, and make sure they are documented there for users who read headers. These edits touch comments only, so no test changes behaviour. Any existing test that asserts default values should still pass.